The Keyboard and Mouse help window is now out of date. It still says that Esc on the chart only removes cursor B. It also says nothing about the Diff tick in the values pane when a comparison log is open, or about Shift+drag and Esc in the scatter plot. Users look to this window to find these gestures, so the entries should describe what the program does now.

The help window is built from the fixed table kFixedEntries. Each row gives a section, the keys or gesture, and what it does. The chart's Esc row still reads "Remove cursor B". Esc now first clears a scatter-plot frame selection and removes cursor B only when there is no selection, so that text has to say both, in that order. The values pane has a Diff box that is enabled once a comparison log is loaded. It draws main minus comparison as its own curve and puts its figures in the row, so it gets a row under "Values pane". Under "Scatter plot" I add Shift+drag, which selects the frames inside the box. The chart shades those frames, and the table can be limited to them. I word that as "may" because restricting the table is optional. I also add a scatter-plot Esc row: it clears the selection, and when there is no selection it closes the window.

I keep the new rows next to their section's existing rows so the grouping stays the same. The existing help test matches the Esc row by its exact text, so I update that string there to the new wording. That makes sure the help text and the test stay in step.